Database connection parameters in the transaction helpers are named with the terse legacy abbreviation `CN`, and login contexts elsewhere are `ologin`. They should read as plain words, matching the rest of the code, so that callers and maintainers can tell what each argument is without decoding the abbreviation.

Today the header declares `RequestTransaction`'s constructor and the `readTogether` template with a `db::Connection& CN` parameter. `readTogether` passes it straight into a read-mode `RequestTransaction` with `BeginWait::CommandTimeout`. The same abbreviation runs through the implementation and through its callers: the begin-timeout guard stores a `CN_` member, and the queue and voucher code takes `CN` and `ologin`. None of this is wrong in behaviour. The names are just opaque and inconsistent with descriptive names like `transaction_` and `reading`.

I am renaming to `connection`, and `login` where `ologin` appears. This is purely about naming, so defaults, types and the order of operations stay as they are. Because parameter names in a declaration do not affect callers, I could rename only the definitions. I would rather keep the declaration and definition matching, since readers look at the header first. Some touched lines get rewrapped to fit the line width. Existing tests should pass unchanged, so no new test is needed beyond confirming the build.